The bodies table in the badSealsAreRefusedAndNotRecorded test has one entry spread over two adjacent string literals. That reads like a missing comma between array elements and probably trips static analysis warnings. Keep the same malformed JSON body under test, written so it no longer looks like a mistake.

The bodies array in badSealsAreRefusedAndNotRecorded is a list of C string literals, one per request. The first entry, the body whose comment holds an unescaped quote, is written as two literals placed side by side so the compiler joins them. That is valid, but in a list of literals it looks exactly like a forgotten comma. Checkers that look for suspicious missing commas will likely flag it, and a reader could "fix" it by adding a comma, which would silently split the case into two wrong bodies and change how many bodies the test sends.

I build that body as a local std::string before the array, next to the comment explaining why it is malformed, and put unescaped.c_str() in the array. The string lives for the whole function, so the pointer stays valid while the test loops over bodies. The bytes have to match the old joined literal exactly, ending in a stray quote before the closing brace, so the request is still refused and still not recorded.